Some programs export a plain CSV list but name it with a workbook suffix such as .xls (or WPS's .et). When we read it today, the file goes through LibreOffice, which guesses another text encoding, so Chinese column names and values come out garbled. Such files should be read as the CSV they are, so their text prints as written, with or without LibreOffice installed.

In readTableFile only the csv suffix goes to fromCsv. Every other suffix, xls and et included, goes to convertSpreadsheet and so through LibreOffice. A text file that is really CSV therefore gets LibreOffice's import, and its encoding guess mangles UTF-8 or GB18030 Chinese. It also means the file can't be read at all without soffice. I'll add a check on the bytes for xls and et only. If the file looks like plain text, it goes to fromCsv, which already copes with the encodings and delimiters other programs use. A text check seems better than sniffing for workbook magic, because binary workbooks always contain NUL bytes.

The edge cases shape the test. UTF-16 text also contains NULs. It stays with LibreOffice, which handles it. HTML or XML "spreadsheets" saved as .xls start with '<' after an optional UTF-8 BOM and leading whitespace, so I look at the first 64 bytes past any BOM, trimmed, and hand those files to LibreOffice as well. The test should write a UTF-8 CSV with Chinese headers named list.xls, expect every carton to print, and check that a field drawn from it prints its Chinese unchanged.